Drawing is moving to smooth, anti-aliased output: strokes, lines, circles and text now have edge pixels blended into whatever lies beneath. The left-panel test that checks that the selected digit is magenta and the other digits are black counts only pixels that exactly equal those colours. Blended edges make that count fragile and can make the check fail even though the rendering is right. The test should still tell the selected digit from the others, but it should judge the solid body of each stroke and ignore the blended rim.

The left-panel test's `countNear` walks a square of the given radius around a point. It counts pixels whose value equals the colour exactly. `SelectedDigitIsMagentaAndTheOthersBlack` uses it around each sector label: it expects more than five magenta pixels at digit 3 and checks the black count for the others. Smooth drawing makes the stroke edges intermediate shades, so an exact match counts only the innermost pixels, and a thin digit may keep very few of them. The check is right in spirit but too strict on the pixels.

The other paint tests are getting the same fix: a per-channel comparison that accepts a colour when each of its three byte channels is within a tolerance of the target. I'm adding a local `nearColour` with that rule and an optional `tolerance` argument on `countNear` that defaults to 0. With the default, existing exact-match callers behave as before. I considered lowering the thresholds instead, or comparing against a blended colour. Lowering thresholds would weaken what the test proves. A fixed blended colour depends on the background. A per-channel tolerance states the intent directly: count the inside of the stroke.

For the digit test I pass a tolerance of 0x50 for both magenta and black. It has to be loose enough to keep the near-solid stroke pixels. It also has to be tight enough that a magenta-tinted pixel isn't counted as black, and a black-tinted one isn't counted as magenta, and that page-coloured pixels aren't counted as either. I should check that magenta and black are more than twice 0x50 apart in at least one channel, so no pixel can match both. The test should still pin down that only digit 3 shows magenta and the others show black.